Reading many order rows today means one lookup per key, and that is slow when a list view or export needs hundreds of rows from a table like TORDER. We want a way to read the values of several rows in one call, given a list of keys. The rows must come back in the order the keys were asked for. A key the table does not hold must give an empty row. Each value must match exactly what reading that row alone gives, including its type and how NULLs are filled in.

The store can read a single row by key with ReadRow, which returns a QSqlRecord. The unchanged test shows that such a record has the layout of RowTemplate, and it probably fills NULL columns with the empty record's typed default values rather than invalid variants. Callers that need many rows have to loop over ReadRow, and each call is probably its own query. I want a bulk read, ReadRowValues(table, keys), that returns a QVector of value vectors, so callers can fetch rows in one pass and skip building a QSqlRecord per row.

The risk with a separate bulk query is that it drifts from the single-row path. It could return variants of a different type, for example a string where ReadRow gives a QDate or a bool. It could leave NULLs invalid instead of using the template's defaults, or return rows in database order rather than the order the keys were asked for. So I would build the bulk read on the same conversion ReadRow uses, and map the results back to the requested keys by position. The edge cases follow from that. A key that is asked for twice gets its row twice. An unknown key sitting between known keys gets an empty vector in its slot and leaves the others where they are. An empty key list returns an empty result without running a bad IN () query.

The test should compare the two paths directly instead of hard-coding expected values. For each case it checks the result count, and for each requested key it checks that an unknown key gives an empty vector, and, column by column, that both the value and the typeId match ReadRow. The cases cover keys in table order, keys out of order, an unknown key in the middle, a repeated key, and no keys at all.